On the PostgreSQL back end, statements that write date-time values fail where they work on SQLite. The module writes text into datetime columns, for example a quoted '2024-05-06 09:30:15', an empty '' meaning null, a parameter, or convert(varchar(19), getdate(), 121). PostgreSQL does not assign text to a timestamp column. Values written into date-time columns by "insert into t (cols) values (...)" and by "update t set col = ..." should be converted so they behave as on SQLite. Every other statement should be translated exactly as it is today. The translator's tests should pin this behaviour down.

Today TranslateSql for the Postgres target rewrites functions and numbers parameters. It knows nothing about the columns a value lands in, so a text value reaches a timestamp column unchanged and PostgreSQL refuses it. Only the caller knows the schema. The translator therefore needs a way to ask whether a table's column holds date-times, and the caller passes it in. With such a predicate the translator can wrap each value in yz_dt(...), which accepts a text (an empty one gives null) or a date-time. Casting in the database or changing every call site would cost more than one narrow rewrite at the point where the translator already has the statement parsed.

The rewrite must stay conservative. It applies only when the whole statement reads as an insert with a column list followed by values rows, or as an update ... set with col = value pairs. Otherwise the statement is left alone. Each row's values are paired with the column list. If a row's count does not match, as in ('a'), ('b', ''), I leave the statement unchanged rather than guess. Insert ... select is not touched, and neither is a select. A set item that is not a plain name followed by "=", as in "a.end_time + 1", means the update is skipped. Table and column names compare without regard to case, so "T"/"BEGIN_TIME" still matches. Spaces around a value stay outside the call, so "... , :e)" becomes "... , yz_dt($1))". Where clauses are not converted. In "end_time > getdate()", getdate() is translated as usual but gets no wrapper.

The test uses a predicate in which columns of table t ending in "_time" are date-times. It should cover convert(...) and a parameter in one insert, uppercase names with a literal, an update that mixes a converted column with a plain one and has a where clause, an update of another table, insert ... select, multi-row values, mismatched rows, a malformed set and a plain select.